Text boxes and editable combo boxes have no undo. A slip such as Delete, a paste or typing over a selection cannot be taken back, so the user has to retype what was there. Ctrl+Z should take back one change at a time, restoring the text and its selection. Ctrl+Y or Ctrl+Shift+Z should bring it back. The box's context menu should offer "Annulla" first whenever there is something to undo.

A related problem: after Tab selects a whole name or address, the first click keeps the selection. Typing then wipes the text instead of inserting at the click. Only number boxes should keep that behaviour.

Today the box menu lists only "Taglia", "Copia", "Incolla", "Elimina", "Seleziona tutto", or just "Incolla" and "Seleziona tutto" when nothing is selected. Ctrl+Z does nothing. The first click into a box reached by Tab, Enter or code keeps the whole selection in every text box. An editable combo box keeps it too once its window's select-all rule is on. That suits an amount or a date, where what is typed should replace the whole value. For a name or an address it is wrong: the user clicks after "VIA ROMA 3" to add " INT 4" and loses the street.

I put undo in TextEditing, the layer shared by text boxes and editable combo boxes, so both get it from one place. It gets undo(), redo() and canUndo(), with stacks of text-plus-selection states. The hard part is deciding what counts as one change. A run of typed characters is one change, and so is a run of Backspace and Delete. Any other key is its own change, and so is a text typed in whole or a write by code. The run breaks when the caret moves, on a click, or when focus arrives. Shift pressed alone, as for a capital, must not break it. Writes made by a Change handler during a key, such as upper-casing, belong to that key's change. Otherwise one Ctrl+Z would leave "ab" where the user saw "AB".

Two cases need care. First, a box may refuse some texts, so an optional acceptsUndo predicate lets undo and redo pass over states the box's rules would reject, instead of restoring something invalid. Second, a text written while the box is hidden is not kept, since the user never saw it. When there is nothing to undo or redo there is a beep. Redo is cleared as soon as the text changes any other way. Change runs after each successful undo or redo, like any other edit.

For the click, I don't want to guess the box's kind from its content. Instead I add an explicit firstClickKeepsSelection flag that a box holding one number sets. Every other box, including combo boxes whatever their select-all rule, places the caret where the click lands. Keyboard entry still selects everything. Only the first click changes.

This has effects beyond the new feature. Every menu expectation in the edit-menu test shifts by one, because "Annulla" now comes first after text was written. The paste-only cases are better expressed by item name than by index, so I use expectPopupMenuItem. A locked box must ignore Ctrl+Z as it ignores the other editing keys. The rewritten first-click test now checks that both the number box and the plain box have the whole text selected before the click, and that only the number box keeps it after. It also checks that typing after a click near the right edge of the plain box goes in at the click instead of replacing the text. The Ravvedimento date test had an extra click just to get past the kept selection; that click goes. The edit-key handlers and menu code in the widgets probably need a look so that undo and redo are routed through them.

The new tests cover the rest. A step table drives typing, Shift, Left, End, Backspace runs, Ctrl+A then typing, a write by code, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. For each step it checks the text, the selection start and length, the beeps, and that Change ran on a successful undo or redo. A second test checks that a refused text is passed over, that typed letters and their upper-casing undo as one change, that the menu drops "Annulla" when the history is empty, and that a text written while hidden beeps on Ctrl+Z instead of being undone.